The settings screen offers no way to change the account password, to see which devices are signed in to the account, or to sign out a lost device or every other device. It also shows no app version. Users need these to manage account access and to report which build they run.

Right now SettingsView builds a language card, a security card with only the PIN row and the lock row, and a session card with logout and quit. It keeps the three callbacks and the pinState_ widget. The view needs real account work now: changing the password, loading the session list, and revoking one session or all the others. I don't want raw HTTP calls sitting inside the widget. So the header forward-declares HttpSettingsApi, SettingsController and UserSession. The view holds the api in a shared_ptr, because the controller shares it, and holds a raw controller pointer that Qt parents to the view. A controller() accessor lets tests drive it.

Revoking a session signs a device out, so it is destructive. Revoking one session and revoking all others both go through a confirm() helper built on QMessageBox. I declare the destructor out of line; the shared_ptr to the forward-declared HttpSettingsApi does not need the full type where it is destroyed.

The session list recognises devices by User-Agent, so the API layer also needs to send a fixed, named User-Agent. The version row reads BuildInfo. Tests should pin down these points:
- loadSessions runs when the view is built.
- Declining the confirm dialog sends no revoke request.
- The change-password button opens the dialog.